Undoing or redoing a large edit, such as deleting every cache in a big library with all their logs, attributes, child waypoints and list entries, currently runs in one blocking call. The window freezes until it ends, no progress is shown, and the user cannot stop it. The wanted outcome is that a large undo or redo runs under a progress sheet and can be cancelled. A cancel leaves the library and the history exactly as they were, so it can be tried again. While one runs, no other edit, undo or redo may start.

Today `EditHistory::step` does everything in one go. It calls `follow()`, takes the last entry from the undo or redo stack, runs `Edits::apply` on the connection, and then moves the entry across, drops the stack when the apply is refused, or tells a notice when it fails. That is fine for small edits. For an edit touching thousands of rows it holds the event loop for the whole apply, and nothing can interrupt it. The project already has `CooperativeJob` for stepwise work, and it has `Edits::Application`, which carries an edit out one `step()` at a time with a `percent()`. So the history needs a way to hand out an undo or redo as such a job.

I'll add a `HistoryStepJob` that derives from `CooperativeJob`. When it is built it copies the entry's name and edit, and nothing leaves the stack until `finish`. `begin` creates the `Edits::Application`. `step` advances it and emits `progress` only when the percent changes. `finish` moves the logic of the old tail of `step` into the job: it uses `takeResult` and handles refused, failed and done as before. `EditHistory::step` becomes a thin wrapper that makes the job, calls `runToEnd()` and returns `done()`, so `undo()` and `redo()` keep their synchronous behaviour for small edits. I prefer this to making `Edits::apply` itself yield, because the history stacks must only change after the whole application succeeds, and the job's `finish` is where that happens.

While a job runs, the transaction of the `Application` is open on the connection. If `apply` ran another edit in the middle, its commit would also commit half of the undo. So the history keeps an `m_stepping` pointer. `apply` refuses with a translated reason while it is set, `canUndo`/`canRedo` report false, and `stepJob` returns null. The constructor sets the pointer and emits `changed()` so menus grey out. `release()` clears it, but only if it still points at this job, because the job may outlive the history; `m_history` is a `QPointer` for that reason.

Cancel has to put things back. It resets `m_run`, which should roll back the open transaction through the `Application`'s destructor; I need to confirm that in `Edits::Application`. It then releases, emits `changed()` so the entry is offered again, and calls `kill()`. The stacks were never touched, so nothing else needs restoring. The destructor also resets the run and releases, which covers a job deleted before it finishes. When the library closes, the job must stop before the connection goes, so I connect `Library::closing` to `cancel` directly. In `finish`, a failed apply now emits `changed()` too, because the stepping flag has just cleared and the entry becomes available again. I guard `pop_back` with an emptiness check, since the stacks could in principle have been cleared while the job ran.

Elsewhere, the GUI side needs `nextIsLarge`, which asks `Edits::isLarge` about the top entry, so it can choose between the plain command and a job under the progress sheet. It also needs `isStepping` for callers.

Tests should build a library with many caches, logs, attributes, child waypoints and list memberships, and run an edit through `Application` to check that the percent never decreases and ends at 100. The tests should also stop an undo at various step counts (first, last, in between) and check that the rows and the history are unchanged and that the undo can then be run fully. Further checks: `apply`, `canUndo` and `stepJob` refuse while a job is pending, and closing the library mid-run cancels cleanly.